When the SocketCAN interface is down at startup, the tool opens it anyway, and the problem only shows up later as failed sends. If the interface goes down or the adapter is unplugged during a run, every send and receive keeps failing and waiting until its own timeout. Bus-off and error-passive reports from the controller go to the log and nowhere else. The user never learns why the bus is silent.

The tool should refuse a down interface at open and print the command that brings it up. It should stop the channel quickly when the adapter is lost. It should tell the console when the bus is in a troubled state. The retry behaviour for a full transmit queue should be the same for every adapter.

Today socketcan_open checks the name with if_nametoindex and then opens a raw CAN socket. It never asks whether the interface is up. A down link passes open and only fails at the first send. socketcan_send_frame holds its own retry loop: for ENOBUFS, EAGAIN or EWOULDBLOCK it sleeps 1 ms at a time for up to kFullQueueRetryMs (100 ms), then logs and returns -3. Any other errno is logged the same way and the run carries on. A receive error records errno and returns -1. Error frames only pass through log_writef, so a bus-off is never turned into a state the channel can act on.

The channel layer is taking over several of these jobs. It gains a stopped state (can_stopped), can_lost for an adapter that has gone, can_bus_state for what the controller reports, and a shared full-queue retry. That retry acts on a CAN_SEND_QUEUE_FULL return, for up to CAN_FULL_QUEUE_RETRY_MS. PEAK already maps QXMTFULL/XMTFULL to that code. So the SocketCAN loop has to go, and send must return CAN_SEND_QUEUE_FULL at once on a full queue. Keeping a local loop would nest two 100 ms waits and give the sleeps a different count from the shared send_retries counter. I save errno into a local before logging, because log_writef may clobber it.

Up-state check: after if_nametoindex succeeds and before the PF_CAN socket, I open a throwaway AF_UNIX datagram socket and read the flags with SIOCGIFFLAGS. If that helper socket cannot be made, or the ioctl fails, I return 0 and let the real open report the fault. Doubling the error message would only confuse. If IFF_UP is clear, I log the fix and pass the same text to can_open_failed under "state". The fix reads "sudo ip link set NAME type can bitrate 250000 && sudo ip link set NAME up". The 250000 matches the 250 kbit/s that the bus-state text assumes. The text buffer is 192 bytes. With IFNAMSIZ capping the name, it holds the whole message.

For loss during a run, a check_lost helper handles the errno values that mean the interface is gone. ENETDOWN says the link went down and gives the `ip link set up` command. ENODEV and ENXIO say the adapter was unplugged or its driver removed. Anything else returns without action, so a one-off error does not stop the channel. Both send (after its log line) and receive call it. On receive it still runs after the existing guarded log and the g_last_receive_errno update.

Bus state comes from error frames through bus_state_of. CAN_ERR_BUSOFF in the id means off. Without CAN_ERR_CRTL the state is unknown. Otherwise data[1] ranks the flags: passive (RX or TX) over warning over active. log_error_frame passes the result to can_bus_state, and the channel decides when to print it. I also add socketcan_close, which closes the socket and resets g_socket to -1, so it is safe to call twice. I fill the backend table's new close slot with it.

Tests should cover these cases:
- A down vcan refuses open with the command text.
- An up one opens.
- Setting the link down mid-run makes the next send, or the next receive that returns ENETDOWN, stop the channel.
- A full queue returns CAN_SEND_QUEUE_FULL without sleeping in the back-end.
- Synthetic error frames map correctly, including a frame carrying both the passive and warning bits, which must read as passive.
- Calling close twice is harmless.